Several test suites each carry their own private temporary-folder helper, and each one behaves a little differently. The export tests' TTempDir silently leaves its path empty if mkdtemp fails, the DBF one reports a failure, and the INI tests hard-code /tmp. The suites should share one scratch-folder helper so that creation, naming and cleanup behave the same everywhere.

In the export test fixtures header, TTempDir builds a "tarnwick-export-XXXXXX" pattern under temp_directory_path and calls mkdtemp. On failure it just leaves path_ empty, so the tests then write relative to the working directory without noticing. Its destructor runs remove_all with an error_code. The DBF fixture has a nearly identical TempDir with lowercase accessors, the oracall test has a bare struct, and the INI test uses SetUp/TearDown with a fixed /tmp. That is four copies of the same idea.

Rather than fixing the failure handling in each copy, I am deleting TTempDir and including the shared testsupport/ScratchDir.h, which takes the name prefix as a constructor argument. The Session and Import fixtures then declare ScratchDir dir{"tarnwick-export"}, which keeps the old prefix. Once the class is gone, <stdlib.h> (only needed for mkdtemp) can go too. Callers of dir.File and dir.Path() should keep working because the method names match. In the DBF helpers, however, calls to file() and path() must become File() and Path(). A quick test should check that each fixture gets a fresh existing folder that is removed afterwards.